The test ManyClassesOfOneSizeAndHead puts every file behind one size and one identical first block, so it only ever checks a single head group. It does not exercise the case where contents are split across several first blocks and read by both look-ahead threads. The test should cover that case, since real inputs produce it.

Today the test writes n + 1 files of 40000 bytes, all 'h' except one byte at offset 39000 that varies per file, with the last file copying file n - 1. Every file therefore has the same first block, so the planner sees one size and one head group. The look-ahead reading that splits work by first block probably never runs with more than one group here, and the work never spreads across both threads. I want the same many-classes check to hold when the files fall into several head groups.

The simplest way is to vary byte 0 as well, cycling through three values with like % 3. I compute a single `like` index, the file whose contents this one mirrors, and use it for both bytes. That way the copy at k == n still matches file n - 1 exactly, including its first block, and should still get the same key. Every other file stays distinct through byte 39000. The expectations about keys should not need to change. The comment above the test should now say three first blocks and mention both look-ahead threads.